Each health report probes the managed container runtime twice: once for its status tokens and once for the GPU-ready flag. That doubles the child processes each status request starts. Worse, the two answers can disagree within one report. A report should ask the runtime once, and its tokens and GPU flag should come from that one answer.

Today buildHealthReport calls runtime->StatusTokens(gpu) and then runtime->Snapshot(gpu).GPUReady. Probably each call probes the runtime separately, either through the wrapper's status report or through the engine's own backend detection. The cost is two probes per report. If the engine's state changes between them, the report can carry "runtime-gpu-ready:1" in its message while RuntimeGPU is false, or the reverse. I mean to take one ManagedRuntimeSnapshot and pass it to a StatusTokens overload that accepts a snapshot. I prefer that to caching inside the manager, which would bring in staleness and invalidation questions.

The header comment on the health report file needs to say the runtime tokens come from one snapshot per report. The test should cover both the wrapper path and the engine path. Each probe counter should reach exactly one, and the probe should give a different GPU answer on its second call. That way any extra probe shows up as a disagreement between the token and the flag.